When the program saves its settings and finds that the settings file was edited outside the program, or cannot be read, it sets the user's version aside under another name. Right now the only sign of this is a warning in the log. A trader at the screen never learns that their hand edits were overwritten, or where their copy went. Every save should give the windows a plain-words message. It should name the file, say what happened and say where the user's version now is. A later save that keeps nothing should clear that message.

Today `save_config_file` returns `std::expected<void, std::string>`. Before replacing the file, `keep_before_replacing` looks at what is on disk. If that is neither what we are about to write nor what we last read or wrote, it calls `keep_copy` to save it as an ".edited" copy. If the file cannot be read as a regular file, it moves it to an ".invalid" name instead. Both paths only call `log()->warn` and then return `{}`. The copy's name never leaves the function, so a caller has no way to tell the user. That is the cause: the information exists, but it stops at the log.

My plan is to carry the information up the return path. `keep_copy` returns the copy's full path instead of void. This covers both the branch where an identical copy already exists and the branch where a new one is created, so the message always names a real file. `keep_before_replacing` returns `std::expected<std::optional<std::string>, std::string>`. It gives `std::nullopt` whenever nothing is kept: no file there, the bytes already match, the bytes are ones we last saw, or an unusable file already has its identical kUnusable copy from start-up. It gives a trader-facing sentence in the two cases where something is kept. For a moved unreadable file the sentence reads "could not be read (...): it was moved to ... and the settings saved afresh". For an edited file it reads "was edited outside the program: your version is kept as ... and the settings saved from the program". `save_config_file` then returns a small struct, `ConfigSaved`, whose `kept` holds that optional. I chose a struct over a bare optional so that later facts about a save can be added without changing every caller again. The failure paths keep their current strings unchanged.

I could have had callers grep the log, or used a global "last kept" variable. Both are fragile. The return value keeps the fact next to the save that produced it, and it stays correct under the existing `saving` mutex.

On the command side, every place that calls `save_config_file` should go through one helper, `save_config_telling`. The helper emits a "config-notice" event carrying the sentence. When a save keeps nothing after an earlier save did show a notice, it emits "" so the windows drop the stale word. To know whether a notice is showing, it needs a flag in `SharedAppState`. I use an atomic `exchange(false)` so a clean save clears the notice only once. The helper covers the order, L2, config, hotkey and theme saves, and also the deferred save in `set_l2_depth`. That lambda has to capture the state and app handle. "config-notice" also belongs in the shell's list of state events, which grows from 9 to 10, so a window opened later gets the last notice. The header for the command bodies needs the includes for `std::expected`, the config type and the app handle.

There are edge cases. An unusable file that was already kept at start-up produces no notice, which is correct because the user was told then. A save whose copy fails still fails the whole save and produces no notice. The full-disk test only needs its variable type updated.

The tests should pin down the exact sentence for a hand edit, built from the file path and the copy's path, and confirm that `kept` is `std::nullopt` on steps where nothing is copied. A test for the moved-unreadable sentence and one for the clearing event in the helper would also be worth adding, probably alongside the existing folder tests.